When the program starts and some stored storyboard photos are missing, for example because their drive is unplugged, they are simply named and then dropped. Instead, the user should be asked whether to keep them for when they return or remove them, with the buttons "Keep Them" and "Remove Them".

Today `restore()` sends any stored photo that no longer exists through `leaveOut` together with the photos that fail to open. The next save writes only the slides that loaded, so a photo that is only temporarily away is lost for good. I am changing the storyboard view model so that it holds such entries in `held_`, tied to the slide before them, and writes them back into each save. It also emits a new `photosAway` message, and `removeAwayPhotos()` drops the held entries. The main view has to turn that message into a question, not a plain notice, because the user decides whether the entries stay.

In the main view test I preset the answer to "Remove Them" and emit the signal from `program.storyboard()`. I then check that the box shows the text unchanged, offers exactly "Keep Them" and "Remove Them" in that order, and uses plain text so that file paths in the message are not read as markup. Checking that "Remove Them" really reaches `removeAwayPhotos` still needs a look at the view's wiring.